Sprite draws are slow on software GL, such as the Xvfb setups the draw benchmarks run on. Every sprite is drawn with a fragment shader that chooses among eight texture pages per pixel. A software rasteriser evaluates every branch for every pixel, so a draw that uses one page still pays for eight samples. The cost of a sprite draw should grow with the number of pages that draw actually uses. Output must stay pixel-for-pixel the same for any page count, and a draw whose shader cannot be built should be skipped rather than drawn wrong.

Today the renderer has two programs in m_Programs: the vertex path and the sprites. MakeProgram(bool) builds the sprite one by prepending "#define SPRITES 1" to the shared fragment source. In that source, Texel switches on bits 8–10 of vFlags over uPages[0] to uPages[7], and SetUpSpriteProgram always uses m_Programs[1]. On a GPU the switch is cheap. The new comment I want in the shader explains why it is not cheap in general: a software GL runs every branch for every pixel. So even the common case of a one-page draw does eight PageTexel lookups, each with a textureSize and a textureLod.

The fix is to compile the switch down to the pages a draw can hold. I will add a PAGES define and build sprite programs for 1, 2, 4 and 8 pages. With PAGES == 1, Texel samples uPages[0] directly with no switch. Otherwise, the `#if PAGES > 2` and `#if PAGES > 4` guards keep only the cases that can occur, and the default case reads uPages[PAGES - 1]. With 2 pages that leaves case 0 plus a default of page 1. With 4 pages it leaves cases 0 to 2 plus a default of page 3. With 8 pages it is the old switch. I considered one program per exact count, but that means eight compiles and eight cached uniform sets for little gain. Rounding up to a power of two keeps only four sprite variants, and each one wastes at most half of its branches.

MakeProgram becomes MakeProgram(int spritePages). Zero means the vertex path; anything else defines SPRITES and PAGES, so it needs <string> for std::to_string. The header grows m_Programs to kPrograms = 5. Start still builds the vertex program and the one-page sprite program eagerly. The others are built lazily in SetUpSpriteProgram, which picks the smallest power of two at or above c.pageCount. Because a lazy build can fail, SetUpSpriteProgram now returns bool, and RunDraw returns early instead of drawing with a program id of 0. The first draw needing a larger program pays a compile at that point, which I accept.

Edge cases matter in the index arithmetic. If pageCount is 0 or 1 the loop stays at program 1. If it is 3 it lands on program 3, which is PAGES 4, and if it is 8 it lands on program 4, the last slot. A pageCount above 8 would index past the array. I expect commands are already capped at eight pages elsewhere, since the old shader could only address eight, but I should confirm that before relying on it. The per-texture binding loop over pageCount is unchanged, so the unused units in a rounded-up program are simply never sampled. The vFlags page index must never exceed pageCount - 1; otherwise the default case would alias it.

The other changes are small. The comment on Program no longer says "two programs", and the new declarations carry short comments. I will also add a benchmark frame (Session2, frame 4020) that used to take many GL draws, so the gain on a page-heavy frame shows up next to the calm baseline.

The test should draw sprites from 2, 3, 5, 8 and 9 distinct textures into one target and check that each lands with its own colour. That covers every program variant, including the power-of-two counts whose last texture relies on the default case and the non-power-of-two counts that rely on rounding up, and it covers the case past eight textures where the draw has to split.